The communication log escapes C0 controls and DEL from peer text, but not the C1 controls (as raw Latin-1 bytes or UTF-8 encoded) or U+2028/U+2029. A peer can still forge log lines or send terminal sequences to a reader that decodes as UTF-8 or Latin-1. All of these should be escaped too.

Today the header offers isControlCharacter on a single char, hasControlCharacter on a string, and a UTF-8 well-formedness check. The log escaping probably judges byte by byte, so it catches C0 and ESC. It cannot see that a raw 0x85 or 0x9b is NEL or CSI to a Latin-1 reader, or that the sequences C2 85 and E2 80 A8 decode to NEL and LINE SEPARATOR for a UTF-8 reader. I need the escaper to walk the text by sequence. So I am adding utf8Sequence, which returns the length of a well-formed sequence at a position together with its code point, or 0 when the bytes there do not form one. I am also adding isLineControl, which covers C0, DEL, U+0080–U+009F, U+2028 and U+2029. Extending the single-char predicate alone would misread multi-byte text.

The escaper then has two paths. A byte that does not start a valid sequence is written as \xNN, while a decoded line control is written as \uNNNN. Ordinary non-ASCII letters must pass through unchanged. The test should check that "\x85a\x9bb\xc2\x85c\xe2\x80\xa8d" comes out as \x85a\x9bb\u0085c\u2028d, with none of the raw bytes left in the log. The escaping code elsewhere still needs updating to use these functions.